The strength-level test only checks how often each level replaces the strategy's choice. It runs 30000 clock-driven draws per level and accepts anything within five standard deviations. So it is slow, it depends on the clock and scheduler, and it cannot say which draws cause a replacement. A wrong threshold or direction would still pass. I want a test that fixes exactly which of the 120 possible draws replace the choice at each level. It should also cover levels 0 and 6, which must never replace it, so the rule is pinned down and not just estimated.

Right now the test builds a `Headless` with a `ClockPick`, advances the scheduler between calls to imitate a game, and calls `strategy::ApplicaLivello(level, 2, pick)` thousands of times. It then compares the number of replacements against N·chance with a 5-sigma bound, and checks that each of slots 1 to 3 gets roughly a third of them. That measures the pick's randomness as much as the level rule. The bound is loose enough that a threshold tested against the lowest draws instead of the highest, or a share off by a few out of 120, would go unnoticed.

The better way is to enumerate every draw. `test::ScriptedPick` returns its values in order and then repeats the last one. If I give it `{r, 3}`, the first draw is r out of 120 and any later draw for the random card is 3. For r from 1 to 120, I expect the choice to be replaced exactly when r > 120 − chance. When it is replaced the slot must be 3, otherwise it stays 2, and the total must equal the chance itself: 0, 20, 24, 30, 40, 0, and 0 for level 6. Before writing this I need to confirm that `ApplicaLivello` really takes the share from the top of the range and draws the card only after the first value. The test pins down whatever the rule is, so it has to match the code.

With this approach I give up the per-slot spread check. Which card comes out is now simply the scripted value passed through, and that is enough for the level rule. The file then needs `positions.h` instead of `headless.h` and `<cmath>`. Since `drawn()` is no longer used, `ScriptedPick` can be simplified to a single clamped index. The header comment should describe what the file now checks.